The preset display is built in two places with the full, long IParamDisplayControl constructor. One is the editor's row for it and the other is the control-states test layout. Each repeats the same text styles, frame colours and margin, and passes an unlabelled run of empty strings. The layout row carries only a margin, so the display's look lives partly in the editor code. The display's look should be declared in one place with the other looks, and both sites should build it the same way, as knobs and fields already are.

Today PelmoraEditor::AttachRow for a ParamDisplayRow calls the IParamDisplayControl constructor directly. It passes kNoParameter, the four PelmoraTheme display texts, four empty strings, ColorFrame, ColorFrameBg and row.margin. The test layout copies the same call, except that it hardcodes 8.f and passes "Init" for two of the strings. Knobs, value fields and digit fields already go through makers fed by a look struct, so the call sites name what they set. The preset display is the one long constructor left outside that pattern, and its styling is split between the row and the editor code. I'll add a ParamDisplayLook in the layout header and a kParamDisplayLook constant with the margin at 8. The row will point to that look instead of holding a float, and there will be a MakeParamDisplay(bounds, look) next to the other makers.

The maker leaves the four texts empty and binds no parameter. The test wants "Init"/"Init", so it has to call SetPreset afterwards instead of passing those strings to the constructor. I'm assuming the "Init" strings fill the preset name and category slots, so that SetPreset reproduces them; that still needs a check against the constructor's argument order. The header comment on the makers needs widening, since they are no longer only parameter controls. A test should pin down that the display built through the maker looks the same as before: the same frame, fill, margin and text styles, and "Init"/"Init" shown alongside the message.